When an update is prepared for the next start, a second launch of the app while the first instance is still running can start that update. This replaces the program while it is still in use. Instead, a prepared update should start only when this process is the app's only instance. A later launch in the meantime should just hand its arguments over to the running instance.

Today RunUpdateStart is called once, early in LoadExeZip, before the single-instance rule. If the journal exists, RunUpdateStartup acts on every journal state there, including Pending. So a second launch, made while the app already runs, can start the prepared update over a program that is in use. The early moment is still right for hand-off, rollback and start counting, because those must happen before anything can fail or be shown. Only the Pending case has to wait until after the instance check in RunProgram, once the process is known not to be a child instance.

I'll give the start a phase, Early or SoleInstance, and call RunUpdateStart twice, once per phase. RunUpdateStartup will act on Pending only in SoleInstance and on all other states only in Early, so neither call repeats the other's work. The header signature gains the phase as its first parameter. The test helper Start should run both phases in turn. A new test should pin that an Early run leaves a Pending journal untouched with nothing started, and that a full start then applies version 2.0.0.